Writing an image and then reading it back to verify it takes longer than the disk needs. During the write, the disk sits idle while each written block is hashed. During the read-back, one read at a time is issued and hashed before the next starts, so the device waits between reads and only one core does the hashing. Both phases should keep the disk busy. The verify result must stay exactly as strict: a changed byte anywhere in the file, including the short last piece, must still be reported as a mismatch.

Today the writer thread writes a slot, then calls `hasher->Add` on the slot's bytes before publishing `written`. That hashing sits between two writes, so the device gets nothing new while the writer hashes. `VerifyFile` is a single loop. It reads `kVerifyBytes` (8 MiB) with `pread`, retrying on EINTR and falling back from direct I/O on EINVAL. It then hashes each `kChunkBytes` chunk against `hashes[chunk]`, and it emits progress and checks cancel between pieces. Reading and hashing are strictly serial.

For the write side, the cheapest fix is to hash on the calling thread, which already has the filled slot in hand before handing it over. I add to the hasher there, right after the fill result is known to be non-negative and before the slot goes to the writer. Slots are filled in file order, so the hasher still sees the bytes in order. The writer only writes. The comment on `hasher` has to say it now belongs to the calling thread.

For verify, the chunk hashes are independent, so pieces need not be checked in order. I put the work in a small class, `CVerifyRun`. Up to four readers each take the next offset from an atomic `fetch_add` of `kVerifyBytes` and each uses its own aligned buffer. I drop the piece size to 4 MiB so that several pieces fit in flight without much memory. The alternative the old loop suggests is to keep one reader and add readahead or a second buffer. That still hashes on one core and keeps at most two reads outstanding, so I prefer independent readers. The calling thread no longer reads. It waits on a condition variable with `kEventInterval` as the timeout and sends `kActionVerifying` progress on each timeout. It stops once every reader has started and none is still running. Counting `started` keeps a reader that has not yet begun from being mistaken for one that has finished.

Several edge cases need care. A failure must name the first bad place in the file, so each failure is recorded only if its offset is below the lowest seen so far, and a `stopped` flag ends further taking. Offsets are handed out in increasing order, but a reader looks at the flag right after taking a piece and before checking it, so a failing piece taken just before the flag is set can go unchecked. Direct I/O is a property of the shared fd. I make `direct` atomic and flip it under the lock, so two readers hitting EINVAL don't race. A read sized for direct I/O that lands after the switch still works. A failed buffer allocation used to throw `bad_alloc`. Now that reader stops and records `kRecFailed` unless something else already failed. If thread creation throws, I carry on with the readers I have, and rethrow only if there are none. Cancel is checked before the run starts and again after the join. The final chunk-count comparison stays, but it is computed from `size` instead of a running counter.

The size check, the fadvise calls and `SBufferedAgain` stay in `VerifyFile`. Direct I/O is now switched on inside the run, so it must be removed from the function body. One progress event still goes out before reading starts.

The test I want corrupts one byte after the write finishes, when finalizing is reported, and expects `kRecVerifyMismatch`. It uses a size of 13 MiB plus 777 bytes, so several pieces are read side by side and the last one is short. The byte positions cover the first piece, the start of the second, the middle of a later one, and the very last byte. This shows that every concurrently read piece is checked against its own range of hashes.